When a job writes its HTML page sets (the frames index, the newspaper menu, the predict-all menu and summary), each page is rewritten in place. The old file is truncated first, so a failure or crash partway leaves a broken or empty page. Rewriting a page that the disk is still writing out also makes the job wait. Pages should be replaced whole: the old one stays intact until the new one is complete. Jobs that write many pages should not pay for a disk sync on each one.

Today these pages go through writeWholeFile, which truncates the existing file and writes into it. writeFileAtomic already does the replacement I want. It resolves the save target with saveTarget, writes a temporary file beside it, and fchmods it to the old mode (st_mode & 07777) or to 0666 minus the umask. It then writes the data, fsyncs, closes and renames the temporary file over the target. For settings-type files the fsync is worth it. For pages that a job can regenerate, and that it writes in bulk, waiting on the disk for each one is the cost I want to avoid.

I will not copy that routine. I will move its body into an anonymous-namespace helper that takes a sync flag, and make the fsync conditional on it. writeFileAtomic then calls the helper with sync on, so its behaviour and its FileProblem reporting stay the same. The new page writer calls it with sync off and no problem pointer, because the page callers only pass the bool to unwritten.note. The header comment should say plainly that the page writer is the same replace-by-rename but without the wait.

I also need to switch the callers: the frames index in startFramedSet, the menu in writeNewspaperSet, and the menu and summary in predictAll. Tests should check three things. Rewriting an existing page leaves either the old or the new content in full. The page's permission bits are kept. writeFileAtomic still syncs and reports problems as before.